The exFAT code keeps its own private copies of the directory-entry size, the largest sectors-per-cluster shift and the entry-type tests in several files. These copies can drift apart. They should live once, in the shared exFAT header, so the boot-sector, label and directory-walk code all agree.

Right now the label/boot-sector file and the directory walker each define a 32-byte entry size and a cluster-shift limit of 16. Each also has its own IsFileType, IsStreamType and IsNameType, which accept a type with or without the 0x80 in-use bit, so deleted entries count too. The shared header already holds the entry-type constants, so I will put the size, the shift limit and the three type predicates there, next to those constants. The predicates are short and live in a header, so they are inline. The label predicate stays local because only one file uses it. Each copy is deleted in its file, and the call sites switch to the shared names.

There is one place to be careful. IsExfatBootSector reduces the shift limit by the sector-shift excess over 9, so 4 KiB sectors allow at most a 13 shift. That must keep working on the shared constant. The walker's local stop check can go too, if a shared ParseStopRequested covers the same case. Behaviour should not change. Tests should pin down that the type checks accept both the set and cleared in-use forms, that the boot-sector shift bound still holds for every sector size, and that cluster sectors are computed the same way.